The sandbox server has no route for `jxapi/userapi/updateCarownerType.do`, which the app calls when an owner submits a car's documents for review. The submission should be checked against the car's document pictures: the car must exist and belong to the caller. It needs the compulsory insurance and the vehicle licence, plus the identity card unless the user is already an authenticated owner, and none of them may be refused. On success, a user who is not yet authenticated becomes an owner under review, and an authenticated owner stays authenticated. Without this route the submit flow cannot be exercised.

Today the `Garage` builds each `OwnerCar` from a catalogue entry. It copies `entry.car` into `record` and, for a car the owner manages, merges `entry.ownerCar` on top. Whatever `certificatePics` array the catalogue gives an owner's car therefore lands in the record as plain JSON. Nothing reads it, and no route handles `updateCarownerType.do`, so the app's document submission has no answer.

To judge a submission I need each car's documents in a form I can query: a type, a state and a description per picture. Type "1" is the identity card, "4" the vehicle licence and "5" the compulsory insurance, and state "4" means refused. I'll give `OwnerCar` a `documents` vector of a small `CarDocument` struct. I'll fill it from `certificatePics` when the catalogue has them and drop the key from `record`. That way the documents live in one place, where later upload or review routes can change them, and don't also sit as a stale copy in the record. An alternative would be to search the JSON array on every check. That would leave the record carrying data that goes out of date as soon as documents change, so I prefer the separate vector. One consequence is that a car's management detail no longer includes `certificatePics`. The callers of that detail probably need a look.

One edge case: a listed car (`carState` "3") in the catalogue may have no `certificatePics` at all. It was evidently reviewed, so I treat it as having all three documents passed, state "1". A car added while the server runs starts with no documents, so a submission for it fails. Items in the array that aren't objects are skipped, and a missing or non-array key gives an empty list unless the car is listed.

The check itself belongs in `Garage`, under its lock like every other member. `documentsProblem` first returns the `kBadParameter` failure with "车辆不存在" for an unknown id, an empty id included. It returns "无权修改该车辆" when the car's `ownerPhone` isn't the caller's. It then requires an unrefused "5" and "4", plus an unrefused "1" unless told to skip the identity card. When any is missing it answers code "1009", "请上传完整的证件照片". It returns an empty optional on success, so the route can stay short.

The route reads the caller's `carownerType` from `accounts`. "4" means an authenticated owner, who doesn't need the identity card and whose type must not change. Anyone else who passes is set to "1", an owner under review. Success answers an empty object with "提交成功". The two `OwnerCar` aggregate initialisations also need the new member, and the header comment for `registerOwnerRoutes` should mention the document submission.

The test should cover each path through the table. It should check a car in review with all three documents, a listed car with no pictures, and a car whose licence was refused. It should also check a car just added by another user, a car belonging to someone else, an unknown id and an empty id, asserting both code and message. Afterwards it should confirm that the authenticated owner is still "4" and that the managed car's detail no longer carries `certificatePics`.